Every recorded request builds a key from its method, route and status, hashes it, and compares it against the slot it finds. Today the key is built and compared through out-of-line functions, so the hottest part of the record path pays for calls on each request, and probably for C library calls on texts that are only a few bytes long. We want this per-request cost gone while keeping what the hash guarantees: 0 still means "not yet published", and a key torn by a racing writer still fails its check. This matters because the cost is paid on every request a process serves.

Today the header only declares make_key and same_texts, and their bodies live in another translation unit. The record path calls make_key for a non-standard key and then slot_for, whose index probe calls same_texts for each candidate slot. I am already making slot_for always-inline, caching the active region in the writer, and checking the publish clock only every PUBLISH_CHECK_EVERY requests. The calls into key construction and comparison are what remain, and the compiler cannot fold them into the probe loop while their bodies sit out of its sight.

So I am defining the hash and comparison inline in the header. I am not just moving the existing bodies, because those probably lean on memcpy and memcmp for variable lengths, and methods and routes are short. The hash takes one word at a time: xor the word into the state, multiply by K1, fold the high bits down. For a fixed state each step is a bijection of the input word. That means two keys of the same lengths that differ in one word never collide, and a torn key only passes its check if it differs in several words and collides by chance. The tail of 1 to 8 bytes is read without going past its end. Eight bytes take one load. Four to seven take two overlapping 4-byte loads. One to three take the first, middle and last bytes. The final fold and the multiply by K2 spread the bits, and a result of 0 becomes 1, so 0 keeps meaning unpublished.

Hashing method and route one after the other could, on its own, confuse "GE"+"T/x" with "GET"+"/x". The key word seeds the state, and it carries the status and both lengths, so that cannot happen. For the same reason the tail loads need not tell lengths apart: the tail for one byte reads the same byte three times, and that is harmless because the length is already in the hash.

Comparison is similar. Above 16 bytes I still call memcmp, since that is rare and long. From 8 to 16 bytes I use two overlapping 8-byte loads per side. Below 8 bytes I use the tail load, and an empty text compares equal. The caller has already checked that the slot's key word matches, so both sides have the same lengths before any bytes are compared. make_key keeps its caps: each text is cut at the byte length of the code-point cap, and never longer than the byte cap. That needs the utf8 header, plus algorithm for std::min and cstring for memcpy.

The old definitions in the source file must go, or they clash with the inline ones. Everything that recomputes a slot's check, valid_record and rebuild_index's scan included, must end up with the same function, or published slots will stop validating. Whether a file written by a build with the old hash could be adopted by a build with this one still needs a look. If it can, its slots will fail their checks.

Tests should pin down a few things. The same key always gets the same hash, and it is never 0. Keys that differ in one byte, including in the tail, get different hashes. Splits of the same bytes differ. same_bytes must agree with memcmp at lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17, and at offsets that make the overlapping loads matter. Finally, texts longer than their caps must be cut on a code-point boundary and within the byte limit.